The control tool's one-shot frame grab keeps its own copy of how a live frame is fetched from the camera: the time-out that counts from the last data received, the cap on frame size, and which failures are worth asking again for, with a pause between tries. The live view holds the same rules in its own code, so the two can drift apart, and a fix to one is easily missed in the other. I want both to fetch a frame through one shared piece of code, so they behave the same. The tool's error messages and exit behaviour should stay as they are.

Today ClCtlSession::fetchFrame builds everything by hand for each attempt. It issues a GET on its QNetworkAccessManager and arms a single-shot QTimer of ZkFrame::TIMEOUT_MS that restarts on every readyRead. It aborts the reply when the Content-Length header or bytesAvailable goes past ZkFrame::MAX_BYTES, and it spins a QEventLoop until finished. It then sorts the result. Oversize and empty frames fail at once. A time-out or a ContentNotFoundError leads to another try, up to ZkFrame::MAX_RETRIES, with RETRY_PAUSE_MS slept before each try after the first. Any other network error fails with the reply's errorString. The comment "as in the live view" says it outright: this is a second copy of rules the live view also follows.

I plan to move the per-request part into a small QObject in the camera layer. It owns the reply, the timer and the size guard. It signals once when it is done and reports an outcome: a frame, oversize, timed out, or some other error with its text. It also hands over the body. The retry rule goes there too, so a single isRetried(iRetries) answers whether a given failure is asked for again. I could pull the loop out into a blocking helper function instead, but the live view is event-driven in its own thread and must not sit in a nested event loop. An object that signals fits both. The tool can still wait on it with a local QEventLoop. I also keep the hand-rolled timer rather than QNetworkRequest::setTransferTimeout. As the note in ClCommunication says, Qt's limit starts again at every redirect, which is not how our limit counts.

The loop in fetchFrame then becomes open-ended. A fresh fetch object is made on each pass over the one manager, and a switch on the outcome fills strError with the same texts as today. A frame that is empty or too large still returns false at once. A time-out or any other error falls through to the retry check, and if the shared rule says no, it returns false. Otherwise it sleeps RETRY_PAUSE_MS and goes round again. The trailing return after the loop goes, since the loop only leaves by returning.

Edge cases need care in isRetried. It must end the loop after the same number of tries as before, MAX_RETRIES retries after the first attempt. It must retry only a time-out or a not-found, or a plain connection refusal will start to be retried. With an open-ended loop, a wrong bound there would hang the tool, so I will check it against the old `iAttempt <= MAX_RETRIES` count. The pause now comes after a failed attempt rather than before the next one, which has the same effect.

Alongside this, the JPEG decoding that lives in ClMJpegWorker moves into a decoder of its own. That way the fetch side and the decode side can each be shared. Everyone who calls ClMJpegWorker::decodeFrame, MAX_FRAME_SIDE or setShownSize has to follow: the main content widget's shown-size connection, the fuzz target and the worker tests. The includes in this file shrink to match, since QNetworkReply, QNetworkRequest and QTimer are no longer used here.

Tests should pin down several things for the fetch object against a loopback server. A body past MAX_BYTES is caught from the header and also from a streamed body without a length. A slow stream that keeps sending does not time out, but a stalled one does. A 404 is retried until the limit and then reported. Other errors are not retried. An empty body gives the "empty frame" message. The decoder tests can run without a camera or worker.